Today a termination signal (SIGTERM, SIGINT or SIGHUP) is only handled once the main window has been built. Start-up can already show an error box, and a signal that comes in during that time kills the program straight away, so the window's orderly close and save never happen. Signals should be caught from the very start of main(). A signal that arrives early should wait until the window exists and then end the program in the same orderly way as one that arrives later, with the same exit status.

Right now the UnixSignals constructor does three things. It creates the non-blocking, close-on-exec pipe, attaches a QSocketNotifier to its read end, and installs onSignal for SIGTERM, SIGINT and SIGHUP. In main() the object is only built after TForm1, so until that point the default action is in force. I want to pull pipe creation and handler installation out into a static catchTermination() that main() calls first. Because onSignal writes into the pipe and the pipe is non-blocking, a signal that comes before any object exists just leaves a byte in the pipe. When the constructor later attaches the notifier, that byte is still waiting to be read. The constructor calls catchTermination() again. The check on signalPipe[0] keeps it from making a second pipe, and installing the handler a second time does no harm. If the pipe could not be made, the constructor returns early without a notifier.

Installing and resetting the handlers now happen in two places, so I'll pull them into one setHandler shared by both. The destructor then also gets SA_RESTART and an emptied mask when it goes back to SIG_DFL, which doesn't matter there. While I'm in onSignal, I'll save errno before the write and restore it after, because a signal handler must not change errno for the code it interrupted. The signal list becomes one constant array shared by both uses.

Elsewhere, main() has to build UnixSignals early, before the form, and give the close logic to the new Termination object. That object holds a request that arrives during start-up and replays it once windowReady() is called. A test should check that a byte written before the constructor runs still gets through to terminationRequested once the notifier is attached. Some tray-exit tests should also pin down how the event loop ends.